The File menu's database commands need the same follow-up that the database import already performs whenever another database becomes the open one. That follow-up writes the preference file, rereads the settings, clears the category cache, marks the main window open and rebuilds the main list. Today it exists only privately inside the import. The commands should share it rather than copy it. Some callers need the settings buffer emptied before the preference file is written, not after.

Right now `Abschluss` lives in the anonymous namespace. It calls `Speichern` on `GlobaleDaten::VorEin`, then `ResetPuffer`. It clears `GlobaleDaten::KategorienPuffer`, calls `SetOffen("Projekte")` and runs `HauptlisteNeu` if one is set. The menu actions for opening or creating local and PostgreSQL databases are still empty stubs, and they will need exactly this sequence after a switch.

I'll move the function out of the anonymous namespace and declare it in the header. I'll give it a `pufferZuerst` parameter that defaults to false, so the import's existing order stays as it is. With true, `ResetPuffer` runs before `Speichern`. I keep one `vorEin` pointer with null checks around each settings step, so no settings call is made while there is no settings object. I prefer this to a second copy in the menu code, which would drift.

The menu actions and their wiring probably move elsewhere, which still needs a look. Tests should pin down both orders: what the preference file contains after each, that the category cache is emptied and that the main list rebuild is called once. They should also cover the case with no settings object.